Under a chord or a room added to the test signal, the tracked delay loses reliability more often than it should. The newest short estimation block often peaks at some other lag. That can happen because of its older samples or a background, not because the delay stepped. The re-check then reports that the delay moved, and the state machine stops holding the search delay. The wanted outcome is this: when the frame's own samples clearly still pair at the delay, a lone rival peak in the newest block should not count as a step. The tracked-promise floors for those modes should rise accordingly.

Today `Recheck` sets `m_blocksSayMoved` from three sources: one-sided material, `m_offDelayOrChance` (which takes in the newest block's peak off the delay, from `NewestBlockOffDelay`), or `frameOff`. `SearchDelayHolds` then treats `BlocksSayMoved()` as "moved", along with look-alikes and the below-mean sign. The verdict is too blunt when only the newest block's rival peak drove it. That block spans older samples too, and a chord or a room can put its peak elsewhere even though the delay never changed. A real step behaves differently: the newest samples, those of the frame itself, pair at the new delay and no longer at the old one.

So I want to record why the verdict came about. I add a `m_movedByRivalOnly` flag. It is true when `m_offDelayOrChance` holds but neither `oneSided` nor `frameOff` does. On the weak path, where `oneSided` alone sets the verdict, it is false. I reset it with the other per-frame flags. I also need the rival's absolute delay. In `NewestBlockOffDelay` I store `m_rivalDelay` as the current result delay plus the newest block's lag. With that I can pair the frame's samples there and compare them with the samples at the candidate delay.

The new check, `FrameOutweighsRival`, does the following. It bails unless the move came from the rival alone and that rival lies more than `CDelayConfirmation::kWithin` from the delay. Otherwise a near-identical lag gets compared with itself. Over `JudgedStretch(frameLength)` samples it takes `PairedSums` at the delay and at the rival. It requires both energy floors to hold at the delay, so that silence cannot win. It then compares correlations on the sign that the search's quality gives, rather than as magnitudes: an inverted pairing must not count as support. I write a small `SignedCorrelation` helper beside `MagnitudeCorrelation` for this. The margin is chance-scaled, `kSignificance / sqrt(samples)`. The delay's correlation must clear chance and also beat the rival by at least that much, so two near-equal correlations never override the verdict. I keep this inside the estimator rather than re-deriving it in the state machine, because the estimator owns the rival bookkeeping. The state machine only gates `BlocksSayMoved()` with `!rivalOutweighed`. Look-alikes and below-mean still decide as before.

The header needs the new members, the reset and the declaration. The overview comment listing what blocks holding should mention the exception. The "noise or a room in the test alone" promise test is where this should show. Its chord and room floors should rise to just under what the modes now reach. The comment should record both the new figures and the ones reached without the override, so that a regression back to treating every rival as a step fails the test.